The layering test only guards the model folder. It bans toolkit headers and includes from mesh, app, platform/ui and viewport, but it does not check the newer layers: tools, controls, shell, dialogs, resources, render and formats. Nothing stops the mesh layer from reaching upward into the application or the window code either. I want the boundary check to cover both layers. The model must stay below everything above it, and mesh must stay below the application and window layers. Otherwise layering regressions slip in unnoticed.

Right now the test builds the model folder path from `qf::test::DataDir()` and asserts that it is a directory. It walks the `.h` and `.cpp` files there and flags any line starting with `#include` that contains one of a fixed set of forbidden prefixes. At the end it expects that at least one file was scanned. The whole loop is inlined in the test body and hardcoded to "model". Its forbidden list omits several directories, so includes of tools/, controls/, shell/, dialogs/, resources/, render/ or formats/ pass silently. The mesh layer has no check at all.

Copying the loop a second time for mesh would duplicate the scanning logic. I'd rather move it into a shared test helper that takes a folder name and a list of forbidden prefixes, keeping the same behaviour: the directory assertion, matching only lines that start with `#include`, the file:line message, and the nonzero file count. The test then only states policy. A common "windows" list covers the toolkit and every UI-side folder. Model adds mesh, app, render and formats to it. Mesh adds app, render and formats but must not forbid "mesh/", because it includes its own headers.

The helper probably lives in a new support header, and the test build has to compile and include it, which still needs a look. The existing model-folder check must keep passing under the wider list. The new mesh check may surface real violations that have to be fixed before it goes green. An empty or missing folder should still fail, so a typo in a folder name cannot turn the check into a silent pass.